When an imported XML artisan list holds a character that a record cannot store, the error has to name the artisan, product and field that hold it. Today the code first builds every record of the document and then checks each one in turn, so a list of millions of records is built and checked in full just to name one. The lookup should stop at the first record that holds the character and keep nothing read before it. Messages must not change, including the "position N" wording used when the artisan or product has no number.

Today the refusal path copies the text one character at a time, moving each refused character to plane 15 so the reader accepts it. It then parses everything into a full TArtList with ListReader. After that it loops over every artisan and every product, unmasks each field and runs recordCharProblem until one gives a reason. The artisan or product label comes from its number, or from its index in the list plus one when the number is empty. That is a complete second build of the list, done only to find one record. The unmasking also goes through toUcs4 for every string.

I'd rather have ListReader find the record itself. I'll give it an optional stop predicate over QChar. When a product ends, the reader either stops because one of the product's texts holds a matching character, or it drops that product. When an artisan ends, its fields are set if it had any parts. The reader then stops if the artisan's texts match or if it still holds a product, and otherwise clears the output. Because records are dropped, the list index can no longer give the position. So the reader counts artisan elements, and product elements per artisan, and exposes those counts. The caller then finds at most one artisan, with at most one product, and builds the same messages from those counts.

The predicate for masked characters is the high-surrogate range 0xDB80 to 0xDBBF, which covers plane 15 exactly. That lets the check run over UTF-16 units without decoding. The same test replaces the toUcs4 scan that refuses a file already containing plane-15 characters. Unmasking becomes a walk over surrogate pairs. A flag makes it print U+FFFD for shown names in place of the old second pass. The existing holdsBar helpers for the "|" check in readArtListBytes test for the same kind of thing. So I'll fold them into one anyChar template over a record's texts that takes any predicate, with bar as the predicate for that case.

The order of checks matters. An artisan's identity parts come before its products, so an artisan field holding the character is still found first, as before. If both the artisan and one of its products hold one, the reader stops at the product. The artisan's fields then probably get set when flush closes the open artisan, and recordCharProblem on the artisan runs first, as it did. Flush needs a look to confirm it ends an open artisan through endArtisan. If the reader faults before reaching a marked record, the output ends up empty or without a match, and the line-based message is thrown as before. The masking copy can also skip ahead to the first refused character and append unchanged runs in bulk.

The last loop becomes a single check on read.count() == 1. That assumes nothing ever keeps more than one artisan, which holds because every artisan that doesn't stop the reader clears the output.

Tests should pin down the position wording now that it comes from the counters. One case is an artisan with an empty number and the bad character in nom, expected as "Artisan (position 1 de la liste), champ « nom »". Ideally there would also be a later artisan or product, to show that dropped records still count toward the position. The existing cases for nom, descript and prix, and for a comment before the list root, must keep their messages.